When a slowdown's repeat walk fails, the build records code 13 but does not say why. Two different situations produce it. In one, there is no free cell for a repeated or exit abbattimento point. In the other, a slowdown start is never followed by a slowdown end. The diagnostic shows the same generic meaning for both, so the user can't tell what to fix. Each code 13 fault should carry its specific cause, so the message can explain which of the two happened.

Today post_pass_fault records the fault at the cell's metre position and passes an empty FaultSource. So every kRepeatWalkBlocked fault looks the same. It is raised in three places. In repeat_walk, the walk reaches past the last cell without meeting a kSlowdownEnd, and it also hits a spacing point where neither neighbour is free. In exit_point, neither n nor n - 1 is a free cell. The catalogue now has cause values for code 13, kCauseNoFreeCell and kCauseNoSlowdownEnd. It also has error_cause_meaning, which maps a code and cause to text and falls back to the code's own meaning for cause 0.

I'll give post_pass_fault a cause parameter that defaults to 0. It builds a FaultSource with that cause and moves it into record_fault_at. Callers that have no distinct cause keep compiling and behave as before. I won't add separate fault codes, because the catalogue already models causes under one code, and the code number and position stay unchanged. The walk-off-the-track branch gets kCauseNoSlowdownEnd, and both free-cell failures get kCauseNoFreeCell. I still need to check that FaultSource has a cause field defaulting to 0, and that the diagnostic view reads it. A test should build a line whose slowdown has no end, and one whose exit cells are both taken. It should check that each records code 13 at the same position as now, with the matching cause.